Combo boxes can barely be used from the keyboard. Alt+Down and Alt+Up do nothing, so the list can only be opened with F4 and then cannot be closed with F4 again. Typing a letter or digit, whether the list is open or closed, is ignored, where users expect it to jump to the next entry starting with that character. For long lists such as baud rates, this makes keyboard-only work slow. Combos should behave like standard Windows drop-downs here. Related: in list rows, Ctrl+Up/Down should move to the same field in the neighbouring row.

In the drop-down window, CComboWnd::MessageHandler treats WM_CHAR the same as WM_KEYUP: it marks it handled and returns 0, so every typed character is dropped. In HandleMessage, the keydown switch posts WM_CLOSE for Return (and in the case just above). F4 lands in the default branch, so pressing it while the list is open does not close it. On the control side, CComboUI::DoEvent has no case for UIEVENT_SYSKEY or UIEVENT_CHAR, so Alt+arrows and characters reach a closed combo and are ignored.

I want one routine on CComboUI, SelectByLetter, that both paths call. It walks forward from the item after m_iCurSel, wraps around, and skips items that are hidden, disabled, or not list items. It compares the first character of each item's text, upper-cased with towupper, so case does not matter. The text comes from GetText, so I convert it with uitext::Wide before comparing. Starting after the current item lets repeated presses of the same letter cycle through matches. Characters at or below space return false at once, which keeps Enter, Escape, Tab and space from selecting anything. If m_iCurSel is -1, the modulo arithmetic starts at index 0. With an empty list the loop does not run, so there is no division by zero. In the open drop-down, after a match I call EnsureVisible on the new selection so the highlighted row scrolls into view.

For Alt+Down and Alt+Up, DoEvent checks m_pWindow. If the list is open, it posts WM_CLOSE to the drop window; otherwise it calls Activate. Both keys toggle the list, as F4 does. I still need to confirm that the Alt keys reach the combo while the drop window is open, probably through the manager's key routing. Adding VK_F4 next to VK_RETURN in the drop window closes the list and keeps the chosen item.

The test should check that Alt+Down opens a combo and that Escape closes it with the original selection restored. It should check that Alt+Up closes an open list. Digits should pick matching entries in the baud-rate combo, both when it is closed and when F4 has opened it. Return should close the list. Alongside this, the list-row Ctrl+Up/Down navigation needs its own test. That test should cover focus starting in a combo and in an edit, and Ctrl+Up on the first row, where focus must stay put.